Add a set overview window that lists the questions in the set and lets the operator correct or remove one. A correction must be refused for the same reasons, in the same order, as a freshly entered question, so that no bad record reaches the files.

Today acceptQuestion does its own checks inline. It uses firstIncomplete for a missing field, then anyMarked on the CheckBox1 group and then on the RadioButton1 group. Each check shows kMsgIncomplete or kMsgMarkAnswer and focuses the field or mark. composeRecord and resetEntry sit in the anonymous namespace, so nothing outside the file can use them. The new overview has to validate a corrected question, build its record and reset the form the same way. Copying that logic would let the two paths drift apart. I will turn the checks into a value: checkEntry returns a Refusal holding the message and either a field or a mark. A separate refuse then shows the message and moves the focus. That way the overview can decide whether to apply a correction before it touches anything.

composeRecord and resetEntry also become public and are declared in the header, which now needs the optional include. acceptQuestion keeps its behaviour by calling checkEntry and then refuse. A test should pin the following. A refused correction changes neither the files nor the rows. A valid correction leaves the files exactly as if the question had been typed right the first time.